Labels across the app, including the captcha tip on the withdraw screen, show text from users or the server. When that text happens to look like HTML, it can be drawn as markup or partly vanish. These labels should always show text exactly as given.

The withdraw controller creates m_captchaTipLabel as a bare QLabel and never sets a text format, so it uses Qt's default automatic detection. When a string merely looks like rich text, for example because it contains angle brackets or entities, QLabel renders it as HTML. That is wrong for tips, nicknames, titles and amounts that are meant to be shown literally. Many screens have the same pattern: HVMessageView, HVNetworkTipView, the navigation bar title, the profit and extract cells, the task detail header, the user center nickname and others. I could call setTextFormat(Qt::PlainText) at each site, but that is scattered and easy to forget on the next label. So I'm constructing these through one label type that fixes plain-text display in a single place.

It needs to accept the same constructors as QLabel, both (parent) and (text, parent). It should probably be a QLabel subclass, so existing QLabel* members and calls like setWordWrap, setAlignment and setStyleSheet keep working. Labels that are supposed to render links or markup, such as an agreement row, must stay plain QLabel. A test should set text like "<b>x</b>" and check that it is shown literally and that the text format is plain.